When a PDF statement prints no period, statement date or year, its dates that lack a year quietly take the year set for the run. The user is never told, so wrong years can go unnoticed. After loading such a PDF, the user should get a message naming the file and the year used.

At present TConversion::LoadStatementFile resets FCancelled and loads the file, and ParsePDFFile runs TPDFStatementParser and collects its transactions. After that the conversion knows nothing of how the parser resolved the dates. The parser now reports through YearFromRun() whether any yearless rows took the run's year. The conversion has to keep that answer somewhere the main window can read after the load, so I am adding a public LastYearFromRun member next to LastDuplicates, which also describes the last load. The main form checks it and shows the YearFromRun text with the file name and Year().

The flag has to be reset at the top of LoadStatementFile. Otherwise a text or CSV file loaded after a yearless PDF would show the old message again. It is set only in ParsePDFFile, right after Parse returns, so every non-PDF path leaves it false. A test should load a PDF that prints no period or year and check that the flag is true, then load a statement that prints its year, or a non-PDF file, and check that it goes back to false.